Model files are hard to extend and give no feedback on odd numbers. Adding a new process node means restating every figure of a node, even when it differs from an existing one in only a few places. The parallel fraction can only be set for the whole model, not for a single workload. A file with implausible figures loads silently. I want three things. A `[[node]]` should be able to say `based_on` an earlier node and give only what differs. A `[[workload]]` should be able to carry its own `parallel_fraction`. Figures outside typical ranges should produce warnings, but not for values the built-in model already holds.

Today `expect_same_model` compares workloads only through a fixed list of member pointers to plain numbers, such as `bw_width` and `miss_gamma`. The parser's key check for workloads accepts only the table fields plus `name` and `window_item`. The only parallel fraction is the model constant, described as the share of every workload's work. Nodes likewise accept only their table fields, the two names, and the area and latency rows. So a new node has to be written in full. Otherwise it overlays a same-named one, and nothing relates it to a different node.

The parser now gives each workload an optional parallel fraction, so the comparison helper has to learn about it. An optional can't sit in the member-pointer list, so I compare presence with `has_value()` and, when both sides have it, compare bits with `same_bits`. Without this, a round trip could silently drop the field and the tests would still pass.

For `based_on` I want one test that builds the expected model by hand. It copies the built-in 20 nm node (index 4), renames it, and changes node_nm, year, fmax_LOP, the ARM LOP core area and the whole 67-element LOP latency row. It then chains a 10 nm node onto the 14 nm one, which should pick up all of those edits. The file spells the base "20NM", so I'm also pinning that the base name is matched regardless of case. I build the row with `std::to_string` and compare against `std::stod` of the same strings, so parsing precision can't cause a false failure. Export should write both nodes in full with no `based_on` past the `format_version` line, and reading the export back must yield the same model. The error side goes in the bad-file table: an unknown base, a base defined later in the file, and a node based on itself. The base is taken as it stands at that point of the file.

For the plausibility warnings, I considered warning on every out-of-range figure. I rejected it because the built-in data itself trips the ranges in fifteen places. Every export would be noisy, and so would any overlay that just restates a figure. So a figure is exempt when the built-in model holds the same value in the same place, either in the same-named entry or in the node that `based_on` names. A new node carrying those values still warns: a copy of 20 nm named 14 nm should report exactly Vth_HP and the index-3 elements of both latency rows.

The per-case checks pin several things: exactly one warning, the prefix "w.toml:LINE: field: ", and a "; typical: " part. The line must be the field's line. kBuiltInPlus takes the first two lines, and the core-area case has an extra blank line to prove the line is really tracked. A falling latency row should warn at the element, index 10. The cases cover every record kind, including reference_chip and constants. Zero area and zero power budget count as implausible rather than errors.

Finally, I list what the ranges flag in the built-in model through `implausible_figures`, in node order, so the documentation's list and the code can't drift apart. The CLI side, with warnings on standard error and `--quiet`, is probably best tested in the command tests rather than here.